The test suite has a check that two endlessly spinning launched tasks both reach 2000 increments. It depends on how the host machine schedules threads, can wait up to 20 seconds, and leaves tasks spinning with no end. It makes the suite slow and unreliable, so the suite should no longer include it.

TaskTest.ConcurrencyOfTwoBusyTasksLetsBothProgress defines a self-recursive spin procedure and launches two copies, on :f0 and :f1. It then polls both counters every 10 milliseconds until each reaches 2000 or a 20-second deadline passes. Whether it passes depends on thread scheduling and machine load, not only on the interpreter's yielding behaviour. On a busy runner it can sit near the deadline or fail, and a failure says little about the code. The spin tasks never end on their own, so they probably keep running against shared globals after the test returns. That could disturb later tests.

I considered a higher deadline or lower thresholds, but that only makes it slower or weaker without removing the dependence on timing. So I delete the test outright. The sharing-globals concurrency test just before it stays unchanged. If fairness between busy tasks needs coverage again, it should be a deterministic check that does not rely on wall-clock waits. It should also stop the tasks it launches.